When no application delegate exists yet, different parts of the app disagree about the application's name and version. The version checker falls back to the build settings, but the About panel falls back to whatever the Qt application object reports. If the two sources differ, the About panel can show a different name or version from the one used in version checks and download links. There should be one consistent answer for the application's name, version and bundle identifier everywhere. It should come from the delegate when one exists and from the build settings otherwise.

Right now the version checker has three private helpers in its anonymous namespace: applicationName, applicationVersion and applicationIdentifier. Each one asks KPApplicationDelegate when it is non-null and otherwise reads a constant from gelcoat::build. The About panel does the same check inline in runStandardKPAboutPanelWithURLDictionary, but its fallback is QCoreApplication::applicationName and applicationVersion. So the same question has two implementations with two different fallbacks. That difference is the real problem. Any new caller would have to pick one of them or write a third.

I could expose the version checker's helpers, but they belong to that checker, and the About panel shouldn't depend on it. The natural home is next to the declaration of KPApplicationDelegate itself. I'll declare three free functions there, KPCurrentApplicationName, KPCurrentApplicationVersion and KPCurrentApplicationIdentifier, with a comment saying they return the delegate's answers or the build settings when there is no delegate. The definitions go in whichever source file defines the delegate pointer; I need to check which one that is. The build settings are the right fallback because they exist before any Qt application object is set up. Whether QCoreApplication's name is filled from those same constants still needs checking. If it isn't, the About panel's text changes in the no-delegate case, and that is intended.

The version checker then drops its three helpers and calls the shared functions in downloadPageUrl, compareVersionWithVersionData, offerDownload and askUserAboutAutomaticVersionCheck. Its text and network helpers stay as they are. The About panel passes the shared results straight into standardKPAboutPanelForAppName and no longer needs the QCoreApplication include. The functions must read the delegate on every call and must not cache anything. The delegate is null until one exists, and a value cached early would keep returning the build fallback after the delegate is installed.

A test should pin down both branches. With no delegate, the three functions return the gelcoat::build name, version and identifier. With a stub delegate installed, they return its applicationName, applicationVersion and applicationBundleIdentifier. It is also worth asserting that downloadPageUrl contains the same name the About panel receives, so the two callers can't drift apart again.